When a downloaded quote page gives a price or volume that is too large to be stored, StoreWebDay today checks prices against INT32_MAX and volume against UINT32_MAX. Those are not the real storage limit. A value that passes those checks can still end up saved as a saturated number for that day. Such values should be refused and logged instead of being stored wrong.

At present, InEntryRange accepts any value from 0 to INT32_MAX, and StoreWebDay uses it for start, max, min and end. Volume (deki) gets its own check against 0..UINT32_MAX. The stored day values are probably packed, and a packed value has its own ceiling. That ceiling is the real limit. A price or volume below the int32/uint32 bounds but above the packed maximum would pass the check and then be saturated on storage, leaving a wrong number in the database. Other paths (day-file merge, chart history, seed building) are getting the same guard against PACKED_MAX_VALUE, so this quote path should match them.

I'll point InEntryRange at PACKED_MAX_VALUE from db/packed_value.h and use it for deki as well, which drops the separate UINT32_MAX test. The bound stays inclusive, so a value exactly at PACKED_MAX_VALUE is still accepted. Negative values are still rejected. An out-of-range value still goes through the existing PRT log and the rejection path that follows it, so that log line does not change. I am assuming StoreWebDay's stored units match the packed units with no further scaling; that needs a check. A test should feed a value just above PACKED_MAX_VALUE for a price and for volume and expect the day to be refused and logged. It should also check that PACKED_MAX_VALUE itself is accepted.